Keyed archives are about to be written and read directly in the binary property-list form instead of going through a general property-list layer. That form stores any string that is not plain ASCII as big-endian UTF-16, but our strings are UTF-8. So we need conversion in both directions. It must never fail or throw on odd input: an archive from another writer may hold an unpaired surrogate, and a caller may hand us malformed UTF-8. Each bad unit or byte should become U+FFFD, and well-formed text, including characters beyond the BMP, must round-trip exactly.

This header currently offers only `isValidUtf8` in `tallo`, which answers yes or no for a whole string. That is enough for rejecting bad input, but the binary archive code will have to decode and encode UTF-16BE string objects itself. Nothing here does that yet. I want two small inline helpers, one for each direction, plus a shared routine that appends one code point as UTF-8. I'll put them in a second `tallo` block after the existing one, next to the validator.

For the decoding direction I'll read big-endian units. When a high surrogate is followed by a low one, I combine them into 0x10000 plus the two 10-bit halves. Any other surrogate goes through the code-point appender, which maps the surrogate range and anything above U+10FFFF to U+FFFD. That puts the rule in one place. The decoder takes a count of units, not bytes, so a high surrogate in the last unit is checked against `i + 1 < units` and never reads past the end. The caller is responsible for passing a whole number of units; the binary reader needs a look to make sure it passes the count and not the byte length.

For encoding I'll classify the lead byte by its high bits into lengths 1 to 4, or 0 for a continuation or invalid lead. For multi-byte sequences, instead of writing my own overlong, surrogate and range checks, I'll reuse `isValidUtf8` on the candidate slice. It probably already rejects those cases, and its exact rules need a check. The payload mask `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, which is right. If the slice runs past the end or fails validation, I emit U+FFFD and advance one byte only, so the remaining continuation bytes each become their own replacement. That is simple and predictable. Code points at or above 0x10000 are split into a surrogate pair. I considered the standard library's codecvt facilities, but they are deprecated and throw or stop on bad input, which is the opposite of what the archive needs.

The substring per multi-byte character costs a copy, but strings in sync messages are short, while the large payloads are data values, not strings. The reserve sizes (units for the UTF-8 side, twice the length for UTF-16) are only hints. I should also confirm the header includes `<cstdint>` for the fixed-width types.

Tests should cover ASCII, two- and three-byte BMP text, and a four-byte character round-tripping through a surrogate pair. They should also check that a lone high surrogate, a high surrogate at the very end and a lone low surrogate each yield U+FFFD. On the UTF-8 side they need a stray continuation byte, a truncated sequence at the end, an overlong form and an encoded surrogate. Finally, a keyed-archiver round trip with a non-ASCII string would show the helpers are actually wired in.